Several places decide whether the launcher is busy by repeating the same chain-type range check, and each copy differs in small ways. Pre-download status replies also go out under the generic game-status message. These busy rules should be defined once, and pre-download answers should be sent under their own message.

TabPreDlc has a static Busy(const ChainSnapshot&) that checks whether the chain type lies between kTypePrepare and kTypeApplyUpdate. It does not check hasState or the chain mode, so a step of a launcher update also counts. MainForm::Busy adds the launcher-chain case on top of that range. SettingContextHost::GameChainChecking writes the range out again, this time excluding launcher chains. Three near-copies like this will drift. I want ChainSnapshot itself to hold the rules as UpdateStepRunning, GameUpdateRunning and Busy. Then TabPreDlc::Busy calls UpdateStepRunning, and both SettingContextHost methods and MainForm use the others. The static helpers and InFirstSixKinds in MainForm go away.

The behaviour of each caller has to stay exactly as it is now, so it is worth pinning in tests. The pre-download check stays true for any mode inside the range. The game check stays false for launcher chains. Busy stays true for any launcher chain.

Separately, ReportStatus should send kMsgPreDownloadStatus instead of kMsgGameStatus. That matches the renamed pre-download messages used in PreDownloadTabPanel and TabPreDlcDownload.